The speed-comparison chart helper can only draw a single blue 1 px line series with the fixed title "Noisy signal", and it can only take data by moving value arrays in. That is too narrow for the next benchmarks. They need to time charts with several series on one graph, scatter plots drawn as small filled circle markers with no connecting line, a title chosen per chart, and data handed over by copying from ordinary std::vector<double>, as a typical program would. Existing single-line benchmarks must keep working unchanged.

Today the helper's constructor builds a graph with a caption hard-coded to "Noisy signal". It creates two axes and exactly one TQvLineSeries, which it wires to two TQvDoubleVector members, FXData and FYData. The line is 0xFF1F77B4 and 1 px wide. Load moves arrays into those two vectors, Append adds single points, and Series() returns the one series. Nothing else can be drawn, so a multi-series or scatter benchmark cannot be written on top of it.

The caption is the easy part. I give the constructor a trailing QString parameter that defaults to "Noisy signal", so every current caller compiles and renders as before. For the series, I move the construction out of the constructor into a public AddSeries(Color, Markers). The constructor then calls it once with the old blue colour and no markers, which keeps the default chart identical. With markers, the function creates a TQvPointSeries instead and returns it as a TQvLineSeries*. That needs a look to confirm the upcast holds. It hides the line and sets the point symbol to a 5 px circle with the series colour as both fill and border and a 1 px border width. Without markers it is a plain 1 px line, as before.

I considered keeping FXData and FYData and adding parallel vectors for the extra series, but that duplicates state the series already owns. Instead I keep a std::vector<TQvLineSeries*> and get each series' data back through GetXData/GetYData, cast to TQvDoubleVector with static_cast. That cast is sound only because AddSeries is the sole place that attaches data, and it always attaches TQvDoubleVector. A scatter-only chart should not carry the default line, so I add RemoveFirstSeries. It deletes the front series and erases it from the vector. Whether deleting a component the data module owns also detaches it from the graph and owner cleanly needs checking. The data vectors it leaves behind stay parented to the owner, which is harmless.

Load and the new Copy take a series index that defaults to 0. Copy uses the SetValues overload for const std::vector<double>&, so the copy cost is part of what a benchmark measures, while Load still moves. Append stays tied to series 0, which is all the streaming benchmarks use. Series(int) indexes the vector without any bounds check. After RemoveFirstSeries, index 0 means whatever series was added next, and calling Load or Append before any series exists is undefined. Callers need to keep to that order.

Other files probably need touching. The benchmarks that will use multi-series, scatter or copied data are written elsewhere. Any caller of Series() keeps working through the default argument. The header also has to make TQvPointSeries and TQvPointSymbolSettings visible, so the include list needs a look.

A test should pin down that the default-constructed chart renders the same as before, with the same caption and one blue line. It should check that a marker series draws circles and no connecting line, that Load and Copy on index 1 fill the second series without touching the first, and that after RemoveFirstSeries the former second series is reached at index 0 and renders alone.